The descriptor-at-block-edge unzip test is far too slow. To get deflated entries of exact compressed sizes around 4096 and 8192 bytes, it keeps deflating candidate data until one comes out at the wanted size, and it can still fail to find one. It also starts a separate Info-ZIP `unzip` process for every archive it checks. The test should build each entry at exactly the wanted size, with no searching. It should still check every archive against both our extractor and Info-ZIP. The aim is a quick, deterministic test that still covers every size at the block edges.

Right now `DeflatedOfSize` builds about 1500 bytes of repeating text and random noise sized `packedSize + 64`. It then runs a loop. Starting at `packedSize - textPacked - 40`, it appends one more noise byte at a time and calls `DeflateRaw` on the whole thing. It stops when the output length equals `packedSize`, or gives up when the output overshoots. That means dozens of full deflate passes over 4–8 KB for each size. The test asks for twelve sizes at each of two edges. Nothing promises that adding one byte moves the output length by exactly one, so a size can be skipped. If that happens, `ADD_FAILURE` fires even though the reader is fine.

I want the exact length to be certain by construction, so I'll write the deflate stream by hand instead of going through zlib. It starts with a non-final stored block: a zero header byte, then LEN and NLEN little-endian, then `n` random bytes copied verbatim. After that comes a final block with fixed Huffman codes holding a short text. Its header is BFINAL=1 and BTYPE=01, with the low bit first. Each text byte is ASCII below 144, so its fixed literal code is the 8-bit value `0x30 + ch`, written most significant bit first. End-of-block is seven zero bits. That adds up to 3 + 8·len + 7 bits, which pads to len + 2 bytes. So `n = packedSize - text.size() - 7` gives exactly `packedSize` bytes. Writing the stream needs a small LSB-first bit packer, and a final partial byte is flushed at the end. The uncompressed data is the noise followed by the text.

The last block ends partway through its final byte, which is a useful extra case for an inflater reading near a buffer edge. I'll keep the text at about 200 bytes so that `n` stays positive for sizes near 4087 and well under the stored block's 65535 limit. The existing `ASSERT_EQ(e.packed.size(), packedSize)` still guards the arithmetic.

The other slow part is the Info-ZIP cross-check. At present each iteration reuses `dd.zip` and `out`, clearing `out` first, then runs `unzip -p` through `testsupport::Run`, so one process starts per archive. Instead I'll give each archive its own name built from size, method and descriptor, and use that same label as its extraction directory. Since the label becomes a file name, it can't contain spaces. The loop only records label → data in a map. Afterwards, if `unzip` is present, one shell command runs `unzip -qq -o` over all `dd_*.zip` into `*.ref` directories and exits non-zero if any of them fails. Then I compare each extracted file with the stored data. The entry is probably `s.bin` for stored and `d.bin` for deflated, so I'll pick whichever exists.

Because the output directories are no longer created up front, I still need to confirm that `ZipExtractAll` creates its destination directory itself. If it does not, I'll add a `create_directories` call. Each archive now has a distinct path, so leftovers from one iteration can't affect the next.

The test should still assert, for every combination of size, method and descriptor 1 or 2, that `ZipExtractAll` returns 2 and that the extracted bytes match. Info-ZIP must produce the same bytes for every archive. Because the stream is built by hand, a wrong bit order would show up as a mismatch under both extractors rather than passing unnoticed.